The main window's shared state can reach only the single Winsock1 socket and the serial devices it is built with. Features above this layer need more than that. A Hamlib link and a rotctld server need extra network connections. The station rules need state that lasts as long as the window. Today they have no way to get either without this layer knowing their types. Tests must be able to supply fake connections for all of it.

Kelv today is a struct of references to platform objects that the entry point or a test fixture owns. It holds one TcpSocket, the serial ports, clock and dialogs, plus plain state such as locale and quitRequested. Anything that needs a second socket or a listening server has nowhere to get one. Higher-level state such as a Hamlib link or rule state could be stored as members, but only if this header included those types. That would turn the layering upside down. I am adding a nullable DeviceFactory pointer rather than another constructor argument. That way the existing constructor calls in runKelvora and KelvFixture stay as they are, and each one just assigns k.devices. Users have to handle null, where no connection can be made.

For the higher-layer state I am adding an empty virtual KelvPart base and a template part<T>(). It looks up a map keyed by type_index and makes the part from Kelv& on first use. The map must be the last member, so the parts are destroyed before the references they hold. Tests should check three things. First, part<T>() returns the same object on repeated calls. Second, it builds exactly once. Third, FakeDeviceFactory records the sockets and servers it hands out, so a test can drive their clients.